Colour is on everywhere unless NO_COLOR is set and not empty. Even when output goes to a pipe or a log, colour sequences and in-place progress lines are written. Users want to ask for colour always, only on a terminal, or never, and to turn progress lines off with --no-progress, so that captured output stays clean.

Today ColourEnabled() reads NO_COLOR once into a static and returns ColourWanted(value). Nothing else can affect the answer, so the command line has no say. I am adding a three-way choice. Always stays the default so current behaviour does not change. Auto follows whether standard output is a terminal. Never turns colour off. NO_COLOR set and not empty still wins over any choice. I will keep the decision in a pure overload that takes the choice, the NO_COLOR value and a terminal boolean, so a table test can pin every combination. That table should cover always going into a pipe (still colour), an empty NO_COLOR under auto off a terminal (no colour), and NO_COLOR "1" beating always. ColourEnabled() keeps the cached NO_COLOR result and combines it with the stored choice and ConsoleIsTerminal(). The choice has to be set before anything is printed.

Progress works the same way: a flag that is on by default and set once from --no-progress. The choice and the flag go in atomics, because drawing threads read them. The callers must respect the flag. DisplayProgressBar, DrawBuildStatus and ClearBuildStatus should return early, and the ordered output should skip its live area. The argument parsing that calls these setters still needs a look.